The board redraws far more than it needs to. Every game change repaints the whole window and the whole board, and the main window tracks the mouse so that every pointer move triggers a repaint too, even with no button held. A move, an undo or a moved selection frame touches only a line or a cell or two, yet the entire picture is redrawn each time. I want the board to follow the game on its own and repaint only what each change actually affected, so play stays smooth on large pictures and the window stops doing needless work.

Right now the board widget holds a public `game` pointer and a public `hint`, and it knows nothing about changes. The dialog does all the repainting. `OnGameChanged` calls `RepaintBoard`, which updates both the dialog and `boardControl` in full. The same call sits after undo, redo, ending a gesture, a new game, the options dialog and every resize. On top of that, `setMouseTracking(true)` is there because "every pointer move repaints". The cause is that only the dialog hears `Game::Changed`, and the dialog has no idea which pixels a change covers.

I'll make the board subscribe to the game itself. A `Show(Game*)` call disconnects from the previous game, connects `Changed` to a `Follow` slot and records the current selection. Hiding the pointer behind `Show`/`Shown` keeps anyone from swapping games without reconnecting. `Follow` maps each change to a region. A move made or taken back repaints its row or column. A gesture change with an axis repaints the selected cell's row or column along that axis. Clock and style changes repaint nothing here. Any other change, except a moved selection or a gesture change without an axis, repaints the whole board. Separately, if the selection has moved since it was last framed, both the old and the new cell are repainted. I could have kept the dialog in charge and passed it regions, but cell geometry belongs to the board, so it fits better there. While a replay owns the board, `Follow` ignores changes, since the replay paints its own grid. `paintEvent` refreshes `framed` whenever it paints the live game, so a full repaint also settles where the frame is.

For the edge cases: the frame's far edge lands on the next cell's first pixel, so line and cell rects are one pixel wider or taller than a cell. With no game, the areas fall back to the whole widget. `SetHint` repaints only when the hint actually differs.

The dialog then drops `RepaintBoard` and mouse tracking. It still has to keep the bar current, so it calls a `ShowCounter` helper except for gesture, selection and picture changes. It also retitles the window on a `NewPosition` caused by a new or named game, where before `StartedNewGame` did that directly. The existing tests move to `Show`, `Shown` and `SetHint`. New tests should pin down that a move only invalidates its own line, that a moved frame invalidates exactly both cells, that nothing repaints while a replay is showing, and that setting an equal hint does nothing.